The list, treemap and overview views draw with fixed colours: white body, black text, a fixed selection colour and a fixed parent-share bar colour. This makes a dark appearance impossible. All painted colours should follow the active theme so that the app reads correctly in either light or dark mode.

DrawShareCell fills the cell with the row background and paints the parent-share bar in kParentBarColour. It then picks the text colour by comparing the background to kSelectedRowBackground: white on a selected row, black elsewhere. The same hard-coded choice appears in TextColourOn, RowColoursFor, ClearBelowRows and the treemap painting, so a dark theme would still show black text and a light bar. I will read the bar, selected-row, selected-text and normal-text colours from CurrentTheme() at paint time. I will not add more local constants, because reading the theme at paint time means a theme switch would only need a repaint.

Other places have to change in the same way. These are the helpers' TextColourOn, grid lines, triangle and folder glyph, the treemap's body fill, cell outline and label, and the overview's path bar. The picture overlays stay fixed, because the picture keeps its own palette. The selection test is an exact colour comparison, so it only works while a normal row's background never equals the theme's selected_row. A test should check that, under each theme, selected and unselected rows get the matching text colours.